Replacing each match separately runs the full replacement again for every match, even when the same text has already been matched many times. Patterns such as \B produce a stream of empty matches, and text full of repeated words does much the same. On such input, replace-each is needlessly slow. It should reuse the result for texts it has already handled, produce exactly the same output as today, and keep memory use small.

Right now ReplaceEachMatch walks the MatchCollection and calls engine.Replace on every item's Value(), each time on its own, and then sends the result to the sink, with a line break after it when onePerLine is set. The result of replacing a text by itself depends only on that text and the replacement string. So when the same text comes back, as the empty matches of \B or repeated words do, we pay for identical work again. I'll keep a QHash from text to result that lives only for one call. The call already fixes the replacement, so it doesn't need to be part of the key. Keeping the cache inside the call means it never goes stale across engines or replacement strings. To keep memory bounded, I only store a pair when both the text and the result are at most 256 characters, and I stop adding once the hash holds 1 << 16 entries. Later texts still get replaced normally.

Nothing else changes. The index out-parameter and the sink order stay as they are. A test should mix repeated, empty and over-long texts in arbitrary order and check that each one reads as if it were freshly replaced. It should also cover onePerLine output with repeated digits.